Routes can be added to a web server from outside the server code, but not taken away: removal exists only as a private helper used when the server stops, and it gives no sign of whether anything was removed. Route setup and tests need to remove a route by its exact prefix, keep the others in order, and learn whether a route was removed.

Today a file-local RemoveRoute walks server->routes, a table ended by an entry with a null prefix. On the first entry whose prefix matches exactly by strcmp, it copies each following entry one place up, the end marker included, and returns. It returns nothing, so a caller cannot tell a removal from a miss. It checks only that routes is non-null, so a null server or null prefix would crash. Its one caller is WebServerStop, which drops "~stats". I make it a public server function declared in the server header, next to WebServerShutdown and WebServerStop. It returns 0 on removal and -1 when there is no server, no table, no prefix or no matching entry. I keep it in the server because the table layout and the shifting belong there. A second copy in the routes module could drift from it, so the routes header only notes where removal lives.

The matching rule stays exact, not a prefix test, so removing "qx/queue" must leave "qx/queue.m3u" in place. Only the first match goes. WebServerStop switches to the public name and ignores the result, which is fine when "~stats" was never added. Tests should cover: entries after the removed one keep their order; the last entry and the end marker shift correctly; a second removal of the same prefix returns -1; null arguments return -1; and stopping still drops "~stats".